When a packet-type file defines the same type twice, the later line silently replaces the earlier one. The earlier row's name, lengths and time item disappear without a trace. A copied row whose APID was never edited should produce a warning that names both lines, so the mistake is noticed.

Right now `PacketTypes::enter` takes `info.type` and inserts it over whatever is already stored for that id, with no check. If someone copies a row and forgets to change the APID, the earlier definition is lost silently. I want to keep the rule that the later line wins, since existing files may depend on it. So I only report the overwrite: look the id up with `constFind` before inserting. When an earlier entry from the file exists (its `line` is above 0), and there is a file and a hub, call `sayProblem` on "apids" as a Note. The Note names the type, the earlier line, and says this line replaces it. While in the same function, I also refuse a type field that fails `parseInt`, because today it reads as type 0 with no trace.

The test that loads a file with type 2 on lines 6 and 9 now expects a third warning under "apids": "Packet type line (<path> line 9): type 2 is also defined at line 6; this line replaces it". It also expects three messages in total. The message should point at the later line and keep the existing warnings for the bad lines. Built-in defaults with a line of 0 must not set it off.